Every report decodes each photo again from its full-size file, even when the same report was just made and is only being remade after a small edit. On large reports this makes every remake as slow as the first. Remaking a report should reuse the photos already prepared for print, so the usual remake is quick. The stored copies should stay within a size bound.

At present loadFigure takes only the figure. For a photo it works out the print box in pixels from printedMm at kPrintDpi, then calls platform::loadPictureFile on the Windows path and converts the result to RGB32. FigureLoader runs loadFigure on its pool threads a few figures ahead, and take() calls it directly for a figure that comes out of order. Nothing survives between reports, so each photo is decoded from its source every time. I want photos to go through a print cache instead. The cache returns a stored copy when it has one at that size, and otherwise decodes the file and stores the result. A metafile is drawn as vectors, so it should stay out of the cache.

Making the cache a global singleton would hide its lifetime. Instead FigureLoader owns one, built from options that default to empty, and passes it by const reference into loadFigure. Pool tasks then capture this as well as the figure, so the cache has to be safe for concurrent loads from several threads. I need to confirm that. Trimming the cache to its bound belongs in the destructor, after the pool is cleared and waited on, so no load is still writing while the trim runs. That holds for a cancelled report too. A picture that cannot be read should still throw AppError and set the note as before. A test should check that after a report with two photos and a metafile, the cache folder holds exactly two entries. The benchmark should time a warm second report against a cold first one.